The side panel can only be opened on the "Heute Nacht" page from the keyboard. Users also want to reach the "Himmelskörper" page, and to jump straight to object search, without the mouse. This matters because finding an object is the most common thing people do.

Today showTonightPage opens the side panel if state_.sidePanelVisible is false, by calling toggleSidePanel, and then sets sidePages_ to index 1. The bodies page sits at index 0 and has no equivalent command. The search field has no command that focuses it either, so reaching it means opening the panel and clicking. I am mirroring showTonightPage with a showBodiesPage that selects index 0. Reusing toggleSidePanel only when the panel is hidden keeps the checked state of the "Planetenliste" action consistent, which setting the panel's visibility directly probably would not do.

findObject builds on showBodiesPage. It then gives searchField_ focus with Qt::ShortcutFocusReason and selects the existing text, so typing replaces the last query. The declarations go in the header, and the command table entries (F3, Ctrl+F, F4) go in the command table. QLineEdit is included for the focus and selection calls. A test should check the following. Each command opens a hidden panel on the right page. Each command leaves an already open panel open. Ctrl+F leaves the search field focused with its text fully selected.